The receiver keeps two separate ideas of "how good is what I got": one for the block table of a single print, another for a multi-print series. Every caller that reports the result or sets the exit code has to branch on all-prints mode and pick fields from the right one. We want a single judgement of a reception, so the table and the series are reported and scored the same way.

Right now the header declares CSeriesVerdict with its own counts, four flags (bPassWhole, bArgsOk, bWholeBands, bFits) and an IsComplete that ANDs them with nBad == 0. The session separately builds a CReceptionSummary with bPrintComplete and IsExact. As a result the receive command checks nEstimated and nSumOnly for series and calls IsExact for the table, and the sweep tool has the same two-way branch. I'll make JudgeSeries return the shared CReceptionVerdict from reception/ReceptionVerdict.h and drop the series struct. Only bFits and a single bWhole remain visible. Pass-whole, checksum-ok and whole-bands become locals that JudgeSeries folds into bWhole, together with nPrints > 0 and bFits. IsComplete then has to be nBad == 0 plus bWhole. That shared definition probably needs a look to confirm it. bFits stays a separate field because a test reads it.

The session's GetSummary becomes GetTableVerdict, with bPrintComplete renamed to bWhole. GetVerdict then picks between the series and the table, so callers no longer branch. RunAttempt can use the table verdict's IsComplete instead of nBad == 0 && bPrinted. I should check that this matches when IsPrintComplete differs from bPrinted. Tests should pin down that an overflowing series does not fit and is not complete, and that the exit code agrees across both modes.